The audio teardown code repeats the same stop, release and forget sequence for each playback buffer, once in destroyStream for the stream buffer and once in closeAudioDevice for the primary buffer. I want that duplication gone so that both buffers are torn down the same way and the two copies cannot drift apart later. Behaviour must not change.

At present, destroyStream checks whether a.streamBuffer is non-null, then calls platform::stop, then platform::release, then sets the pointer to nullptr. closeAudioDevice does exactly the same to a.primaryBuffer after it calls destroyStream. The two blocks match line for line. I'll move that sequence into a small helper that takes the buffer pointer by reference, so it can null the caller's field, and does nothing when the pointer is already null. I'm putting it in an anonymous namespace because it is an internal detail of this file. I'm not folding in the notify and device releases. Those only release and never stop, so a shared helper would need a flag, and that would read worse than the direct code.

The order stays the same in both places. Stop still comes before release, the stream is still torn down before the primary buffer, and a second teardown on an already-null pointer is still a no-op. No callers outside this file need to change. A test should check that calling closeAudioDevice twice, or destroyStream and then closeAudioDevice, does not fail. The existing real-audio soak tests probably already cover the play/stop cycle.